Clicking another tab in a page control while the focus sits in a control on the current page makes the focus leave the page control. It jumps to whatever widget comes next in the focus chain, then comes back. This runs that widget's enter and exit handlers partway through the page switch. The focus should stay inside the page control throughout.

Today TPageControl only connects currentChanged to onCurrentChanged. When a tab is clicked, QTabWidget hides the old page. Because the focus widget lives on that page, Qt moves the focus to the next widget in the focus chain, which can be a box outside the page control, and then it comes back. A real page control takes the focus to its tabs on a click, so I'll do the same. I'll hook tabBarClicked, which fires before the switch, and put the focus on tabBar() with Qt::MouseFocusReason. That way the old page is no longer holding the focus when it is hidden.

I limit this to clicks that actually switch pages. The index has to be valid and different from currentIndex(), and isTabEnabled must be true, because a disabled tab switches nothing. There also has to be a focus widget inside currentWidget(). A test should put a line edit before the page control, focus a box on page 0, and click tab 1. It should then check three things: the current index is 1, the outside box never received the focus, and the focus ends up inside the page control.